On Windows, the program shows and logs ports in device-namespace form, as "\\.\COM7", in its output and in the station's per-device records. Users know their ports as "COM7". Ports should be shown that way, while every name users type still opens the same port.

Today PortDevicePath turns "com5", "COM5" or "\\.\COM5" into "\\.\COM5". That form is stored in the options, returned for an answering adapter and handed to station slots, so it ends up in everything shown, including records whose "port" field reads "\\.\COM7". I want a separate display form: a PortLabel that gives back the bare "COMn" when the device path is "\\.\COM" followed only by digits, and the full path otherwise. Names of other devices keep their namespace form. On POSIX it stays the device path. I will not make PortDevicePath return the short name, because that path is what opens the port, and COM ports above 9 need the namespace prefix.

Once labels are what gets stored, every place that opens or compares a port has to turn the name back into a device path. PortKey now normalizes through PortDevicePath, PortProblem checks access on the device path, and the job host passes PortDevicePath(port) to the task. Other places that compare or open stored names still need a look, probably including SameFile on slot ports. Tests should pin down that progress lines and records show "COM7" for every name the port was given.